Loading a large script spends too long turning words into codes and numbers. Every message kind and data type word is matched by walking its keyword table from the top. Every whole number and every recorded time is read one digit at a time, and a time is read in two passes, split at its dot. A long script goes through these for almost every token, so the whole load is slow. I want kind, type, number and time parsing to be much faster. Every result must stay the same, including which inputs are rejected and the range limits.

Right now `code_of` is a template over the keyword array. It compares the word against each `Keyword` in turn and falls back to `whole_number` when none matches. `whole_number` checks for a leading minus and accepts 1 to 18 digits, so the magnitude always fits in a `uint64_t`. It then loops over every byte, rejecting any that is not a digit. `time_of` finds the dot and runs `whole_number` over the seconds before doing its own work on the fraction. None of this is wrong. It is just per-byte and per-keyword work on a path that runs for nearly every token.

For keywords I'll build a small index once per table, at static initialisation, from the same `kKinds` and `kTypes` arrays. It is 64 places of `int8_t`, filled with -1. Each keyword hashes from its length and its first and last bytes, and goes into the first free place from there. Lookup probes from the word's place and stops at the first empty place. With a static_assert that a table has fewer than half as many entries as places, a probe always reaches an empty place soon, and `int8_t` indices are plenty. A switch on length or a sorted table would also work. The open-addressed table keeps `kKinds` and `kTypes` as the single source of truth and needs no upkeep when a keyword is added. Matching is still exact string equality, so case sensitivity does not change. The empty word must return no match before `front()` is touched.

For digits I'll load eight bytes at a time with `eight_bytes` and `kEachByte`. `byte_words.h` provides these, and the tokenizer uses the same header. A byte is a digit when its high half is 3 and stays 3 after adding 6. Adding 6 to 0x39 gives 0x3f, while 0x3a to 0x3f move to 0x40 or above. No byte in the 0x30 range carries into the next one. After taking away '0' from each byte, three multiply-shift-mask steps combine pairs, fours and the eight. That only gives the right value if `eight_bytes` puts the first character in the lowest byte, so I need to confirm how it loads. A failed check returns more than 99999999, which the callers read as not a number. In `whole_number` I take whole blocks while eight or more bytes remain, then finish the rest byte by byte. The 18-digit limit and the range checks stay in place, and the loop never reads past the text.

`time_of` gets a fast path for the common recorded form. That is plain digits, at most 10 of them, that fit in `int32_t`, optionally followed by exactly a dot and three digits. It tries one eight-digit block if eight bytes are available, resetting to zero if the block fails, and then continues byte by byte up to ten. Anything else falls through unchanged to the existing dot-split path. That includes a sign, more digits, a shorter or longer fraction, or a value past `kMost32`. So the fast path must only ever return what the slow path would return for the same text, with milliseconds and seconds in the same record fields.

The callers `kind_of` and `type_of` just switch to the indexes. The value-type reader elsewhere now looks up a type word first when the token has no colon. That still goes through `type_of`, so it benefits without any further change.

Tests should check that every keyword in both tables is found with its code. They should also check near-misses that share length and end letters, the empty word, and that numbers still fall through. For `whole_number` I want lengths 7, 8, 9, 16, 17, 18 and 19. I want a bad byte at each position of a block, including '/', ':' and '?' beside the digit range, and a lone minus sign. The int32 limits must still pass or fail as before. For `time_of` I want bare seconds, seconds up to 2147483647 and one past it, a three-digit fraction, and one- and four-digit fractions. Eleven-digit and negative inputs must also match what the old path gives.